When the nginx module and the standalone server register a filter, their log lines name only the filter, not the qelmor version doing the loading. The registration notice should carry the project's version beside the filter's, both at start-up and on every reload, so logs show which build is running.

Right now the module's registration line in nginx's error log names the filter path, its "qelmor.0" identity, version 4.0 and flags 0x00081000, but gives no hint of which qelmor build wrote it. The serve binary's first output line is similar: it ends with the filter's details without naming itself. When someone is comparing logs across upgrades, the filter's version alone is ambiguous. I want the module's notice to begin with "qelmor module" and the project version, followed by the filter path. I want the server's first line to begin with "qelmor-serve", the version and "filter /".

Tests should get the version from the build's QELMOR_PROJECT_VERSION through a small ProjectVersion() helper, so they never hard-code it. In the nginx reload test, I count the exact notice, newline included, and expect it twice: once at start and once when the reload reads the ini again. That count catches a reload that stops logging, and it also catches a notice that drops the version. For the server, I check the first line's prefix and its suffix separately, because the filter path sits between them.